The simulator time session refuses inputs it could reasonably accept. A saved list written as an object holding a "udids" array is reported as "isn't in the correct format", and a device listing is reported as missing data when a device's "name" is null or "devices" is null. These inputs should be accepted instead, so a harmless variation does not stop the session or lose track of simulators.

Right now the saved-list check in the NeverTouchesSimulatorsWithoutItsSavedList cases accepts only a bare array of UDID strings, so {"udids":["AAAA-1"]} fails as wrongly formatted. In ReportsBadListingsWithoutLosingTrack, the listing parser treats a null "name" and a null "devices" exactly like a missing field. I want the saved-list reader to also take the object form and read its "udids" key. I want the listing parser to take a null name as no name, and a null devices value as an empty listing. The tighter checks stay. A bare string, [1,2], an empty file and a truncated array remain format errors. A missing "devices" key, a missing udid, a numeric udid, a string "isAvailable", a null device entry and a device of another runtime still fail the listing.

The parser changes probably live in other files. Here, the three inputs that are now valid must come out of the failure tables, or those tests would assert errors that no longer happen. They also need positive tests somewhere. One should show the object-form list restoring the same simulators as the array form. Others should show that a null name and a null devices map parse cleanly, with null devices giving zero devices rather than an error. An object whose "udids" holds non-strings should probably still be rejected, and a test for that is worth adding.